The start-list window, like the other work windows, writes its report caption, header text, variant and progress texts straight into fields of the shared report-actions object. Those actions then read that state back. This makes it hard to see which window's settings a print or publish run uses. The per-club e-mail is also told what its rows hold through the window's help-context number, which has nothing to do with mail. Each window should keep its own report settings. The start-list mailing should state plainly that its rows are participants whose clubs receive the pages. Reports, mail and interface files must behave as they do today.

Today TPXStlListenForm reaches into Reports() in many places. InitForm sets HeaderText to the competition name. SelectReport stores the chosen ReportVariant and the matching ReportCaption from StlListCaption. UpdateActions and miSendEMailsClick compare the variant with StlListClub. AllowXMLInterface allows the XML file only for StlListKat and StlListBahn. WriteInterfaceFile takes the progress texts and picks Courses or Categories by variant. The window and the report-actions object both own these values, and miSendEMailsClick passes HelpContext to SendReportEmails as if it described the rows.

I am introducing a plain TReportSettings struct that the window holds as m_report and hands out through its ReportSettings() hook. It is probably a member of the shared base class, since the entry and fee windows switch to it the same way. The struct also documents the defaults: an empty caption, label title or progress caption falls back to the window's caption, and ReportVariant starts at 1. Alongside it, a TReportRowKind enum says whether mailed rows carry participant ids or club numbers, and the start list passes Participants. I could have left the fields on the report object and only moved the assignments. That would keep the two-way dependency, so the settings move to the window and the report object reads them.

Reports().CurrentGrid stays where it is. It is runtime state of the report actions, not a setting the window chooses, so WriteInterfaceFile still asks Reports() for the interface file name. Every other read of ReportVariant, ReportCaption, HeaderText and the progress texts in this window moves to m_report. This has to be done consistently: a leftover Reports() read would now see the report object's own values rather than the window's. The report-actions class has to drop its copies and read the hook. SendReportEmails has to take the row kind in place of the int. The other windows' callers, such as the fee window's mail, need a look so they pass the right kind.

Tests should fix the visible behaviour. After choosing the club variant, the mail actions are enabled, and miSendEMailsClick does nothing for any other variant. AllowXMLInterface is true only for the category and course variants. The interface file groups by Courses for StlListBahn and by Categories otherwise. The report caption follows StlListCaption, and the header text is the competition name. A mailing test should confirm that start-list rows are treated as participant ids.